When a script is removed from a level in the editor and the level is saved, the script's file stays in the level's scripts folder, so a play-test can still run a script the author took out. A save at the level's own path should remove such leftover files. A save to another location should leave the old folder alone.

Today LevelDocument keeps the level, its path and the undo stack. SaveLevel only writes the files that SavedFiles lists. Nothing deletes a script file once its script is gone from level.scripts, so the old ORS file stays on disk. Rescanning the scripts folder and deleting every file not in the level would be a guess, and it could remove files the editor never wrote. I'd rather track which scripts the level had when it was last opened or saved at path_. I keep that as a set in the document, refresh it in reset (only when a path is given) and in markSaved, and expose the difference from the current scripts. That difference is returned only when the save path matches path_. SaveLevel takes the list as a new defaulted parameter, so other callers probably still compile.

SaveLevel removes files only after the atomic write succeeds. It skips any number the level has again. A failed removal becomes a warning, not a thrown error. An undone removal simply writes the file again on the next save. The test should pin down four things: a save elsewhere keeps the original 7.ORS and does not write 7.ORS in the new folder; a later save at the original path deletes 7.ORS and keeps 8.ORS; undo followed by save restores 7.ORS; no errors are shown along the way.